Every reading operation on the station database repeats the same steps: open the file for reading, prepare, bind, run and report errors. The copies already differ; one ignores a failed prepare. Reads should share a single path so they open files and report errors the same way.

Today loadStation and firstFreeOwnSlot each build their own read-only DbConnection and QSqlQuery, set it forward-only, run it and call fail on errors. loadStation ignores what prepare returns. firstFreeOwnSlot calls exec with the SQL directly and binds nothing. I want one private helper that opens the connection, prepares, binds the values in order and runs the statement, with a failure at any step going to fail. It matches the existing write helper. The rows must be read while the connection is still alive. So instead of returning the query, the helper takes a std::function that gets the executed QSqlQuery. The header then needs <functional> and a forward declaration of QSqlQuery. The list reads stay on runList, because they go to SQLite directly for speed.

In loadStation, a missing row should report "no station " plus the number only when the read succeeded, so one error is never reported twice. The field mapping moves into a file-local stationFrom. In firstFreeOwnSlot, ok comes from the helper's result. Tests should pin down three things: a missing nr gives nullopt with that message, an unopenable file fails once, and the first slot above 8000 with an empty senderurl is found.